Releasing a sound space does not cleanly drop its sounds. While the release runs, every sound still has an extra handle held on it. So a sound's last reference is not the database's, and its teardown does not happen when expected. Release should leave each sound referenced only by the database.

Right now `SoundSpaceC::Release` binds the result of `soundDatabase_.GetLookup()` into a local `Lookup` by value. That copy holds a `HandleC<SoundC>` for every entry. The copy only exists to collect and sort the names. It then lives until the end of the function, so while the loop fetches each handle with `GetHandleFromLookup(name)` and releases it, the copy keeps a second reference alive. The sound's count probably never drops to the point where it gets freed, or any check on the count sees one too many.

The fix is to stop keeping the copy and gather only the names. I'll iterate `GetLookup()` directly in the range-for. If it returns a reference, no handles are copied at all. If it returns a value, that temporary still dies at the end of the range-for, before any release happens. I'm dropping the `reserve` because it needed the named lookup. That costs a few reallocations and doesn't matter. I'm keeping the sort so release order stays deterministic by name. A test should check that after `Release` each sound is actually freed, or that its reference count during release is only the database's, and that sounds still go in sorted name order.